The SamplePosition test table carries two trailing comments on single rows, one on the Greenwich case and one on the empty-cell case. They break up the table and read unevenly. The same explanation should sit once above the test, leaving the rows plain.

ReadsDegreesAndRefusesWhatIsNoPlace runs a table of longitude and latitude strings against the expected GeoPoint, or none. Two rows explain themselves with trailing comments. The first is "0", "36.5", which lies on the meridian of Greenwich. The second is "0", "0", which is how a spreadsheet fills an empty cell. Those two rows are the point of the table: a lone zero is a real place, and a zero pair is refused. Notes hung on individual entries make that contrast easy to miss, and they stretch those lines beyond the rest.

I will state the rule in one sentence above the test: 0 alone is a place, and 0 and 0 is an empty cell. Then I will strip the trailing comments. Nothing else changes. The rows, their order and their expected values stay exactly as they are, so no behaviour moves and the test should pass as before. This matches the lead comment used in the LotView test in another file.